The Win32 DDE benchmark fills the watch table itself. After StartUp it reaches into the table through TableForSetUp, writes each entry's code, topic, market suffix and name by hand, and then sets EntryCount. The table's fields are moving behind Count() and Entry(), and other tests now reach their brands the way the program does at start-up. The benchmark should do the same: give the program a brand master file and a watch list, let StartUp load them, and refuse to time a pass unless every intended brand was loaded.

Today NorvalePass builds the fake platform, calls StartUp, and then writes into the table directly. For brands 1000 onward it fills entries[j] with the code text, the BrandCode, the suffix "t", a topic from Topic(j), and a name. It then sets table.EntryCount. Topic() builds its own topic string the same way, which duplicates the format the program uses. The problem is that this is coupled to the table's layout, and that layout is going away. The soak tool, the polling tests and the fault tests are all moving to Count() and Entry() and to start-up files, so the benchmark should not be the last one still using TableForSetUp and the raw array.

My plan is to prepare the files before the logic exists. A small CodeOf(brand) helper gives the BrandCode. Topic() then calls TopicOf(CodeOf(brand), "t"), so the topic format lives in one place. I collect the code texts, pass them to test::FilesOf from the shared TableBuilder, and put the master (converted with Utf8ToCp932, because the master is read as CP932) and the watch list into files.files under the program folder. Only after that do I construct MainWindowLogic.

I considered keeping the direct writes and only swapping to Entry(). I rejected it because nothing would test that start-up actually loads the brands, and the soak tool has already dropped this approach. One point needs care: the suffix. FilesOf has to give these codes a market that yields the "t" suffix, so that the topics requested in the pass match Topic(). I probably need to check that against TableBuilder.

The guard becomes StartUp() plus a check that Table().Count() equals brands. That way a silent partial load cannot produce a timing over fewer brands. The includes grow by TextCodec, Market and TableBuilder. kCommonLevels now appears to live outside the quote namespace, probably in Market.h, so the references in ItemsOfABrand drop the quote:: qualifier. The benchmark should still count the same requests per pass: six prices plus five ask and five bid levels per brand.